Scanning a HART line through a HART-IP gateway is very slow. Every polling address with no device waits the session's full response time-out, which today is 2.5 s for the serial master plus 1 s for the server and network, because the probe ignores the silence the scan asks for. A silent address should cost only the requested silence plus that gateway allowance, capped at the response time-out. Ordinary commands after the scan must still get the full time-out.

Right now the header defines kResponseTimeout as a literal 2500 + 1000 ms. Session::Pdu takes only a frame and a waiter, and it always waits m_options.responseTimeout. HartIpLogo::Probe throws away its `silence` argument, and its comment says the server decides how long a silent address takes. That made sense for one command, but a scan covers many addresses, and each empty one then costs the whole time-out. I want the 1000 ms network-and-server margin to be its own named constant, kGatewayAllowance, and kResponseTimeout to be built from it. Then the probe can ask for silence plus the allowance, and the two timeouts can't drift apart.

I give Pdu an optional timeout that defaults to nullopt, so existing callers stay the same. Inside Pdu I clamp the timeout with std::min against the session's response time-out, so a caller can shorten the wait but never stretch it. I'm adding an optional to Pdu instead of changing the session options, because the options are shared with the session, and a probe should not change what later commands get. HartIpLogo keeps an m_probeWait that it sets for the probe and resets afterwards. A reply that comes after the shorter wait has to be dropped as a late answer; the session probably does this already, but I should check. The test should pin down three things: a found device costs no waiting, a silent address costs exactly 300 ms plus the allowance, and the next ReadIdentity waits the full kResponseTimeout again.